The read-only graph methods exposed to Python (catalog, describe, latest, replay, retention and credit snapshots, topology, validation, payload lookup), along with port and mailbox reads elsewhere in the bindings, all go through the same mutable access path that writers use. Each call site has to remember to treat the core as const, and nothing stops a read from quietly calling a mutating method. I want every read to receive only a const view of the graph core by construction, so reviewers can trust that reads never change graph state. Python-visible behaviour should stay exactly the same.

Today every read in this file calls `with_graph(g.cell, ...)` with a lambda taking `core::GraphCore&`. It then makes the core const by hand. Most sites call `std::as_const(c)`. `graph_retention_snapshot` binds a local `const core::GraphCore& read = c` instead. A small template in this file, currently named `read_graph`, wraps the common case. It runs the lambda under `with_graph`, stores the answer in a default-constructed value and returns it as a `PyResult`.

The weakness is that constness depends on each caller remembering to add it. Nothing in the types enforces it. If someone drops the `as_const`, the call can quietly bind to a non-const overload. A read that starts mutating the core would also compile without complaint. The intent "this only reads" is stated nowhere the compiler can check.

I'll route reads through a cell-level `read_graph(cell, lambda)` whose lambda receives `const core::GraphCore&`. Each read lambda then takes a const reference directly and the `as_const` noise goes away. I could keep the local template as the only read path. However, ports, mailbox reads, endpoint resolution and the lineage count live in other files and need the same thing, so the const entry point belongs next to `with_graph` on the cell. That creates a naming problem. The local template is also called `read_graph`, but it takes a `GraphV` rather than a cell. The argument types would probably let the two overload, but having the same name mean "lock and read" in one place and "lock, read and return the answer" in another is confusing. I'll rename the local helper to `answer_of`, which also says better what it does, and have it call the cell-level `read_graph`.

Some details stay as they are. `answer_of` still default-constructs the answer, so every result type used with it must be default-constructible, as it already must be. `graph_describe_route` still fills a `std::optional` with `emplace` instead of going through the helper, probably because the descriptor lacks a usable default. Errors from getting at the cell still come back through `VM_CHECK`. In the retention snapshot, the per-route and all-routes branches stay as they are and simply read from `c`.

Other call sites move the same way. These are `describe_port`, `latest_of`, `read_mailbox`, the mailbox branch of `endpoint`, and `graph_lineage_intern_value_count`. That last one uses an empty lambda only to touch the cell, and its lambda now takes `const core::GraphCore&`. `read_mailbox` and `endpoint` call `find_mailbox` on the const core. I still need to check that a const overload returning `const core::MailboxState*` exists, or add one. The same goes for every other core method these lambdas call: `catalog`, `latest`, `replay`, `retained_payload_count`, `payload_by_id`, the retention and credit snapshot methods, `topology` and `validate_graph` must all be callable on a const core.

Nothing observable should change, so the tests should pin down existing behaviour through Python:
- `catalog`, `latest` and `replay` return the same results.
- `latest` returns None when a route has no envelope.
- `payload_by_id` rejects an empty id and returns None for an unknown one.
- `retention_snapshot` behaves the same with and without a route.
- An unknown mailbox still raises KeyError.
- A mailbox passed as an edge endpoint still resolves to its egress or ingress route.

It would also help to have a compile-time check that a read lambda cannot take a non-const core reference.